In the PDF verification report, every new field added in a later revision is described the same way, as "campo "X" criado". That holds even when the field is actually a new signature or a document time-stamp. Since the changes are now shown under each signer in the tree, the text should say what was added: a new signature, a document time-stamp, or a plain form field. The page should appear when it is known.

Right now there are two places in Comparison that report a new field, and each builds its own text. The annotation path already works out whether the kind is Kind::DocumentTimeStamp or Kind::NewSignatureField, but it still writes "campo "%1" criado na página %2". The AcroForm path does the same classification and then writes only "campo "%1" criado". So the kind is computed but never reaches the wording, and a reader of the signer's change lines cannot tell a second signature apart from a newly created form field.

I'll pull the wording into one free function, fieldDetail(kind, name, page), and call it from both places so they can't drift apart. A time-stamp covers the whole document, so its text leaves the page out. The other two kinds add " (página N)" only when the page is greater than 0, and the AcroForm path passes 0. A test should check the detail text for a second signer, a document time-stamp on a signed file, and a plain new field, and confirm that the page suffix appears only for widget-found fields. It would also be worth a look at whether changeLines' removeDuplicates now merges entries that used to differ.